Once Finish() returns, the page builder cannot be trusted for a second page. The next page has no page box and no fake text measure, orders carry on from the previous page, and regions may linger. Reusing the builder should give a fresh page of the same size, with orders starting at 0.

Right now the constructor gives the page its box from width and height and sets measureCallback to FakeMeasureText. Finish() then moves page_ and regions_ into the BuiltPage. It replaces page_ with a bare CTextPage and nulls block_, paragraph_ and line_. Several things are missing after that. The new page gets no box and no measure callback, because width and height were never stored. nextOrder_ is never reset, so words on a second page continue the old count. regions_ is only moved from, so what it holds afterward is not something I should rely on.

I'll store width_ and height_ as members and put all page setup in one StartPage() helper. The constructor and Finish() both call it, so the two paths cannot drift apart again. Finish() also clears regions_ explicitly. The header comment needs a line saying that after Finish() a new page of the same size starts with orders from 0. A test should build two pages with one builder and check four things on the second page: the box matches the first, the fake measure is set, its first line's order is 0, and no regions carry over.